The web form designer still shows some fallback text in fixed Portuguese. One is the "Coluna" header given to a grid with no columns, the other is the "Banner" placeholder for an image that fails to load. Translators cannot reach these strings, so a localized build shows Portuguese in the preview. Both should go through the normal translation system like the rest of the interface.

In CreateComponentWidget, a grid whose column list is empty falls back to a single header built with QStringLiteral("Coluna"). A banner whose pixmap is null gets its label text from QStringLiteral("Banner"). QStringLiteral strings are never picked up by lupdate, so these two are left out of any translation catalogue. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "TWebDesign" groups the strings with the designer, and other modules are getting the same treatment with their own contexts, such as "TTableTool" and "MessageList".

The source strings stay exactly as they are. When no translation is loaded, the widgets look the same as today. I still need to check that QCoreApplication is included in this file, because some sibling files are having that include added. A test can confirm that an empty grid still gets one header reading "Coluna", and that a null-pixmap banner reads "Banner", when no translator is installed.